When a measurement-file export (CGATS XML or CxF) fails to write, the user gets only a generic "could not open/write" result. The message should also name the file that failed and give the system's reason, so users can tell a locked or full-disk target from other failures.

Right now WriteMeasurementCgatsXml and WriteMeasurementCxf build the document and hand it to WriteThroughPartFile with FileOpenFailed for both the open and the write failure. Any reason the part-file step knows is thrown away, and the caller only gets the code. The helper is gaining an optional failure-text out-parameter, filled as "<target>: <system reason>". The object is also getting a m_writeFailure member that the message layer reads through GetWriteFailure. So both XML exporters just pass &m_writeFailure, the same as the text and CGATS-text writers. I'm keeping the result logic as it is: a write error still wins over an earlier partial result.

I'm not clearing m_writeFailure inside each writer. SaveMeasurementData clears it once at the top, and these writers are probably reached only through it. That should still be confirmed so a stale reason can't show after a later success. A test should make the target unwritable and check that the returned code is unchanged and that GetWriteFailure names the path. It should also check that a following successful save leaves the failure text empty.